New passphrase-protected files should be sealed with a default of 600000 rounds rather than 200000, which is low for deriving a key from a passphrase today. Files written under the old default must keep opening, because users already hold them. The upper bound on the round count a file may name should stay at 1000000. A file asking for more than that must still be refused at once as unsupported, before any key is derived. The tests should pin the new default, the bound, and the fact that old-default files still open.

The round count of a passphrase file sits in its header at bytes 16 to 19, big-endian, and is read before anything is authenticated. The current test takes the known-answer file, writes kMaxIterations + 1 and 0xFFFFFFFF into those bytes, and expects TCryptFault::Unsupported with KatPassphraseKey. That covers refusal, but nothing in this file pins the default that new files are sealed with. Nothing checks that a file carrying the earlier default still round-trips either.

I am raising the default to 600000. The count travels in each file, so reading an old file should only need 200000 to stay inside the accepted range. I want a test that proves this. I could add a second known-answer file sealed at 200000, but sealing on the fly is simpler. The test builds a TCryptKey from KatPassphraseKey, sets its iterations to 200000 and then to kDefaultIterations, and seals a small plaintext with SealStream and RandomSealParams. It reads the four header bytes back to confirm the count was written as given, then unseals with UnsealStream and compares the text. This needs the key header, probably where TCryptKey and the default live.

The bound matters for two reasons. The default has to stay below it, and raising the default must not quietly move the ceiling. So I will assert that kMaxIterations is 1000000 and kDefaultIterations is 600000, so that a change to either is deliberate. I will also add 10000000 to the refused counts, next to kMaxIterations + 1 and 0xFFFFFFFF. That covers a value well past the limit that is not the all-ones extreme. The fault must come before any key is derived, since deriving at such counts would take a long time. Any sealing code that picks the default, and any documentation that states 200000, probably needs a look too.

The old test is reworded and renamed so it is clear that counts above the range are refused without the rest of the file being read. The new test sits with the file round-trip tests, not the defect fixture, because it checks files that should open, not ones that should fail.